After the player switches to another window and back, the game's keys no longer reach the web view, because the keyboard focus lands on the empty main window instead. In the same way, after the main window is dragged or moved, the web view's menus and input-method windows can appear in the wrong place on screen. The runtime places them in screen coordinates and does not learn of the move. The shell should keep the focus in the web view whenever the main window would hold it, and should tell the runtime about every move.

The shell's window procedure does nothing with WM_ACTIVATE, WM_SETFOCUS, WM_MOVE or WM_MOVING today. The default processing gives the focus to the main window itself, which has no control to type into, and the web view never hears that its parent has moved. The fix needs two controller calls that the interface header still declares only as placeholders, at slot 12 (MoveFocus) and slot 23 (NotifyParentWindowPositionChanged). I make both real pure virtuals and add the move-focus reason enum with its values 0, 1 and 2. I also add slot constants for the two calls. Then I hook the messages in ShellWindowProc, each guarded by a null check on WebViewController.

On activation I move the focus only when the window is being activated and is not minimised, which means the high word of wParam is zero, and only when a controller exists. Otherwise I fall through to the default processing, so the window behaves as before. WM_SETFOCUS always redirects. For moves, WM_MOVE covers every move, since the default processing of WM_WINDOWPOSCHANGED sends it. WM_MOVING comes earlier, during a drag, so I notify there too and still let default processing run. The reason passed is always programmatic, because the shell never tabs through controls of its own.

Every class that implements the controller interface now has to provide both methods. The FakeController used by the shell tests logs the calls and returns its configured outcome. The recorder in the vtable slot test gets overrides as well, and I add cases for both Controller and Controller2. These cases pin down that slot 12 receives the numeric reason, so PREVIOUS gives "MoveFocus(2)" and PROGRAMMATIC gives "MoveFocus(0)", and that slot 23 dispatches with no arguments. Together they confirm that the placeholder numbering matches the real layout.